The meter bars on the volume fader have their thickness written as a bare literal 10 in several separate places: the placement comment, the repaint bounds, and both drawing orientations. This makes the code harder to read, and anyone who wants to change how thick the bars are must find and edit every copy. A mismatch would leave stale pixels or clipped bars. The thickness should be defined once, so every use stays in step.

Right now `Volume` draws each channel's meter as a bar 10 pixels thick. That same 10 shows up in several places. `repaintMeters` computes the damaged span as `last = across + 10`. `draw` passes 10 to `meterBar` as the height when horizontal and as the width when vertical. The comment above `meterPlace` also describes the cross extent as 10. These copies have to agree. If the drawn thickness changed while `repaintMeters` still damaged only `across + 10`, part of a bar would never be redrawn and would leave trails.

I'll add a file-level `static const int BAR` next to the existing `SILENCE` and `LEVEL_STEP` constants, which already hold the meter's tuning values, and use it everywhere the literal appears, including the comment. It is an `int` because `across`, `length` and the `meterBar` arguments are whole pixels. A member or a configurable value would be more than anyone has asked for. Behaviour should not change at all. The bars stay 10 pixels thick and the repaint region is unchanged, so a check only needs to confirm that meters still draw and repaint cleanly in both orientations. If any other file depends on this thickness, it still needs a look.